Tests that need a linksec client TLS manager trusting the gateway test root each build one by hand. One suite does it inline with its own error handling. Building that client should be a single reusable helper on the test PKI, so suites don't duplicate or diverge.

Today a test file has a local tlsClientManager() that calls CBareConnMgr::createClientManager with eRoleClient, an empty first string, tlsPki().root.pem(), false and 1. It only records a gtest EXPECT_TRUE on failure and then returns a possibly null manager. Any other suite wanting the same client has to copy that call. I'd rather put the knowledge beside the PKI that owns the root, so GatewayTlsPki gets a const member that builds and returns the manager.

Because the support code shouldn't depend on gtest assertions, failure becomes a std::runtime_error carrying message(made). A test then fails loudly instead of carrying on with a null manager. The header only forward-declares CBareConnMgr and adds <memory>. The source includes IConnection.h, CBareConnMgr.h and WideText.h, which is probably where message() lives. The old helper then just delegates. Tests should confirm the handshake against serverIdentity() still succeeds, and that the untrusted-root server is still rejected.